Reading input paths from a list on standard input ("-") has no protection against hostile or malformed input. A single line with no line end, such as a long run of zero bytes, is gathered into memory without limit. A read error on the list looks the same as a normal end, so nothing is reported. In newline mode, a NUL byte inside a path silently opens a different, shorter name. Each of these cases should fail at once with its own message. A line over the path limit should be skipped and reported by its line number, and the rest of the list should still be read.

Today `NextInput` reads each list entry with `std::getline` into a `std::string`, splitting on NUL under `nulSeparated` and on newline otherwise. That call grows the string until it finds a separator or the end of the stream, so an input with no separator holds the whole stream in memory. When `getline` fails, the only branch clears `readingList` and moves on. A `badbit` from a real read error therefore ends the list with no message. In newline mode a path can carry a NUL byte, and opening it cuts the name at that byte.

Rather than checking the length after `std::getline`, which comes too late because the memory is already spent, I read into a fixed `std::array` sized `maxListLine + 1` with `istream::getline`. This stores at most `maxListLine` characters. If it sets `failbit` without `eofbit`, the line did not fit. In that case I count the line, clear the state, and `ignore` up to the separator so the long line is consumed without being stored. A line of exactly `maxListLine` bytes followed by its separator still fits. `gcount` includes the separator when one was extracted, so the stored path is `stored - 1` in that case and `stored` at end of file. When the last line has no line end, I set the state back to just `eofbit`, so the next call fails with nothing read and returns End.

I give each outcome its own message. A too-long line reports its line number, which is why `listLine` is counted even for skipped lines, and the list keeps being read. An unreadable list stops reading and reports the reason from `errno`, which I zero before the read, or "read error" when `errno` is zero. A path containing NUL is refused before `TakeNamed` is called. Empty lines are still skipped as before. Doing this work in a separate `ReadListLine` keeps `NextInput`'s loop as a single switch.

Elsewhere, the opener is going to refuse pipes unless they were named on the command line. Paths that come from `walker.inputs` through `TakeNamed` therefore need `item.named = true`, and list entries must not get it. The code that prints names probably escapes raw bytes such as the NUL as `\x00`; that needs a check.

Tests should pin down several cases. A line of `maxListLine + 1` bytes followed by a good path gives the "line 1 of the list is longer than 4096 bytes" message and still processes the good file. A run of NUL bytes with no newline fails fast with that same message. A NUL inside a newline-separated path gives the NUL message with the name escaped. A final line with no line end is still read.